Previewing or sniffing a file's content currently means reading the whole file, even when only its first bytes matter. Spooled undo contents get the same treatment. A large file should never be read in full just to show a preview. We need a way to get at most the first N bytes of a file, or all of it when the file is shorter.

Right now the file helpers offer ReadWholeFile and ReadFileInChunks. ReadFileInChunks streams the entire file through a callback, and it has no way to stop early. A preview built on either one pays for the whole file. So I am adding a function that opens the file through the PosixApi, reads into a buffer of `limit` bytes, and stops at `limit` or at end of file. Then it trims the string to what was actually read. Reads can come back short, so the loop has to keep going until `limit` bytes are in or a read returns zero. EINTR is retried. Any other error closes the descriptor and reports errno, captured before Close can overwrite it. A limit of zero opens the file and returns an empty string.

SpooledBytes also gets a ReadPrefix that forwards to this function, returning an empty string when there is no spool file. Tests, using a fake PosixApi, should cover four things: a file longer than the limit yields exactly `limit` bytes; a shorter file yields all of its bytes; short reads and EINTR are put back together correctly; and a read error closes the descriptor.